The generated demo database still gives staff the password "demo", stored in the old hash form. The system administrator gets no password at all, so on first login he is sent straight to choosing one. Seeded staff and the administrator should all log in with one shared, documented demo password ("Demo-Passwort"), stored in the current password form. Seeding a large staff must not get noticeably slower for it.

Today `CreatePersonen` sets `TKwHelper::GetPasswortHash("demo")` on every Mitarbeiter or Leitung, computing the hash anew inside the loop. It leaves the system admin untouched. Person saving now hashes only an old-format password with the new hasher, and the login flow makes a person with an empty password pick one first. That leaves the seed data out of step: the admin lands in the choose-password dialog, and "demo" is probably too short for the new password rules anyway. I'll use `TKwPasswortHasher().Hash("Demo-Passwort")` once, before the loop, and reuse that one string. The new hash is deliberately expensive, so hashing per person would make a thousand staff cost a thousand times as much. One shared salt is acceptable for synthetic people. The string is already in the current form, so `TKwDBTablePerson::Save` should probably store it as is rather than hash it again; I want to confirm `IsAltesFormat` rejects it.

For the admin I fetch `GetSystemAdmin()` and set the password only when the admin exists and his password is empty. That way a database whose admin already chose one keeps it. I need the KwPasswort header here. A test should check that a seeded staff member and the admin both pass `CheckPasswort("Demo-Passwort")` and reject "demo". It should also check that all seeded staff carry the identical stored string, and that an admin with an existing password is left unchanged.